The tree scroll-bar code counts visible rows and finds the row under the scroll thumb by walking the Qt item model of the tree view. That ties the counting logic to a live QTreeView. It cannot be tested without a widget, and it depends on the model being present and populated. The counting should instead work from our own programme tree and its expanded state, in its pre-order layout. The result should be the same visible-row count, the same rows-above-top count, and the same row lookup. It should be usable without any Qt view, so it can be unit-tested directly.

Today CountVisibleRows and VisibleRow take a QTreeView. They share a recursive WalkVisibleRows that asks the model for rowCount and index at each level. It descends into a child only when tree.isExpanded says so, and stops when the visitor returns false. CountVisibleRows also finds the top row itself with indexAt(QPoint(1, 1)). Because of that, everything goes through the view and the model, and the pure arithmetic can't be exercised in isolation.

The programme tree stores nodes in pre-order, so recursion isn't needed. From a node, the next visible row is node + 1 when the node is Expanded. Otherwise it is SubtreeEnd(node), which skips the collapsed subtree. A plain loop from 0 while node < Count() visits exactly the visible rows in order. CountVisibleRows now takes the top node as a parameter, with kNoNode meaning "no top known". The caller in TfrmMain does the pixel lookup and maps the index through treeModel_->NodeOf, which keeps the view-specific part at the call site. VisibleRow returns a NodeIndex. A negative row is rejected up front, and running past the end gives kNoNode. The caller then builds the scroll target with treeModel_->IndexOf. It now checks the optional returned by FirstRowForThumb itself, instead of passing -1 through value_or. The emptiness checks in UpdateTreeScrollBar and FormResize become tree_.Count() checks.

Edge cases a test should cover:
- An empty tree gives zero rows.
- A top of kNoNode counts zero rows above.
- A top that is hidden inside a collapsed subtree is never reached, so every visible row counts as above. That matches the old behaviour when the top isn't found.
- Collapsed nodes skip their whole subtree, while expanded nodes include their children.
- VisibleRow returns kNoNode for a negative row and for a row equal to the visible count.
- Any valid row maps back to the right node.